When the game refuses a card, the French message it shows assumes the everyone-for-himself game. With the new two-against-two variant, the trump rule reads wrong: you need not trump while your partner holds the trick. There is also no message yet for the new rule that forces a player to undertrump. Players need an accurate reason whenever a card is refused.

RefusalText maps each Refusal to a French sentence and sometimes fills in the led suit through ledSuit(). For Refusal::Trump it always says "Pas de %1 : il faut couper avec un atout." That is correct when each seat plays alone. In the team variant, though, the duty to trump only applies when the partner is not winning the trick. So in teams the message should name both conditions: the player has none of the led suit, and the partner does not hold the trick. I branch on state.Variant == GameVariant::Teams and keep the individual sentence as it is. I chose this over adding a separate enum value because the rule is the same card filter. Only the reason behind it differs.

The enum also gains Refusal::UnderTrump, the case where a player cannot beat the opponent's trump but must still play one ("pisser"). It needs its own case here. Otherwise the switch falls through to the empty return, and the player gets an empty message. The refusal tracker sizes its arrays on the last rule, so RefusalCount has to move to UnderTrump. A test should check both Trump texts, one per variant, and check that UnderTrump returns a message that is not empty.